The trading view has no way to save the grid of the selected tab (all-stock prices, holdings/watch list, order history) as an Excel file. The only thing that can be done with that grid is print it. Users want an "export to Excel" that writes the visible tab's grid to an .xlsx file. The suggested file name should be the tab's name plus the date, so the exported files are easy to tell apart.

Today PrintWithTarget works out its target grid inline. When m_tabs exists, it maps the tab index from GetSelection onto IDC_ALL_STOCK_GRID, IDC_MY_STOCK_GRID or IDC_ORDER_HISTORY_GRID, checks that the index is within 0 to 2, and calls Grid. The Excel export needs that same lookup. It also needs a human name for the tab, to use for the default file name and the sheet name. I don't want a second copy of the id table drifting apart from the first. So I'm pulling the lookup into SelectedTabGrid, which returns the grid or nullptr and can optionally fill in the tab name through a pointer. PrintWithTarget then becomes a single call to it, and its behaviour stays the same.

The names are plain fixed captions. The all-stock tab's live caption includes a count, so reading the caption off the tab control would put that number into file names. A null m_tabs or an out-of-range selection returns nullptr without touching the name. The export routine looks the grid up again when it writes, so a refill during the file dialog is tolerated. A test should check that each tab yields its own grid and name, and that printing still targets the selected tab.